The batch TIFF and JPEG tests each define their own copy of a TBatchReporter stub that only records Log lines. The copies are identical apart from the class name. Every new batch test would need another copy, and each one has to be updated whenever the reporter interface changes. The tests should rely on one shared log-recording reporter instead.

The TIFF test's anonymous namespace defines TLogOnly. It overrides every TBatchReporter method, and most overrides are empty. ClearLog empties a public std::vector<std::string> log, and Log appends each line to it. The JPEG test's TJpegLog has exactly the same body. So the duplication is the whole problem: the stubs do not disagree today, but two definitions will drift once the interface grows another pure virtual.

I am pulling this into one TLogRecorder in a shared test helper. The likely home is wherever TPeerTempDir and MakeBmpPhoto come from. Both tests then construct it and pass it to TBatchRun exactly as before. The shared class has to keep the same public `log` member, and ClearLog has to keep emptying it, because the assertions read `log.log`. Nothing in the tests' behaviour should change. Both suites should still compile and pass unchanged, which confirms the recorder captures the same lines as the old stubs.